When a person has piled up several queued requests for the same calculation year, the service works them one at a time and recalculates that person once per request. A backlog therefore takes far longer than it should. On a Galera cluster, a transaction that another node aborts is also treated like any other failure, so the request is held back and counted as a failed attempt. What is wanted: in polling mode, work off each person's backlog for a year with a single calculation. Conflicts between nodes should be retried promptly, without counting against the request.

Today ProcessRequest takes one claimed request and ends with Closed, StillQueued or the outcome for a database that does not fit the configuration. GiveBack classifies the failure. A "wsrep aborted transaction" therefore lands among the ordinary failures, and the ledger delays or passes over the request. Across the cluster that only means another node touched the same rows first. So I am adding a Conflict outcome. GiveBack returns it after rolling back, as long as ledger.CountConflict stays within kMostConflicts, and ServiceRun pauses for a randomised 50–500 ms. The random spread keeps two processes from colliding again on the same rows. Past that bound, the failure falls through to the usual handling.

For the backlog, the claimed request's calculation should also close the person's later queued requests. These must be for the same calculation year, not passed over by the ledger, and at most kMostJoined of them, closed in queue order within the same transaction. Joining inside the existing unit of work keeps the all-or-nothing guarantee: if anything fails, every joined request stays queued too.

Callers such as the service monitor and the run log then need to know which requests were closed. I am adding an optional std::vector<ParamRecord>* pClosed out-parameter that defaults to nullptr, so existing callers still compile. RequestName moves from the anonymous namespace into the header so other files can name requests the same way. Tests should pin down several cases: only same-year, non-passed-over requests join; the claimed request is not joined twice; a rollback leaves all of them queued; and a conflict returns Conflict, rolls back, and is not counted as an attempt.